The headers and sources do not match the project's formatting style. Some lines run past the column limit, wrapped parameters are not aligned under the opening parenthesis, and spacing is inconsistent across files. The code should read as if the project's formatter produced it, so that a formatting check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

In this slider-style header, two places break the style. The comment above setValue runs past the width that the rest of the tree now uses. The declaration of angleInDegreesBetweenLineFromPoint_toPoint_toLineFromPoint_toPoint puts two parameters on its first line, and its continuation line does not start under the parameter list. Since the function name is so long, a bin-packed wrap cannot fit. I will put each CCPoint parameter on its own line, aligned to the opening parenthesis, and reflow the comment so "sends" starts the second line. The wording of the comment stays exactly as it is, because it documents the clamping, the progress and rotation mapping, and the refusal of a value that is not a number. Only the line breaks move.

The same pass touches other files. Namespace-closing comments get two spaces, access specifiers lose their indent, short inline makers collapse to one line, and long calls and string literals wrap. None of this should change tokens, apart from one string literal that is split in two. The ccp and CCPointMake helpers still return the same values, and a split Lua string literal still joins to the same text. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report no differences.